Two test files each carry their own identical copy of `leituraImediata()`, a stub scan that returns an empty result at once so the call to action shows. The copies can drift apart. The tests should share one definition instead, so the stub behaves the same everywhere.

In this test file, an anonymous namespace defines `leituraImediata()`. It builds an `OperacoesDaLeitura` whose `carregar` yields a single `Pronto` holding `Revelacao::semFatos` with a `Vazio` of `MotivoDoVazio::semPartidas` and the text "Nada". Its `apontarPasta` returns an empty sequence and its `escolherPasta` returns no folder. Another test file has the same function word for word, inside its own anonymous namespace. If one copy changes, the two suites stop exercising the same empty-scan path without anyone noticing.

I am moving the function into a shared test header, `leitura_imediata.h`, which both files include, and deleting the local copies. The header has to declare it in a way that two translation units can include without a multiple-definition error, probably inline. I still need to check that the helper's namespace matches how both files call it. Both call sites stay unchanged, and the existing tests should pass untouched. They should still see the call to action when the scan reports nothing.